The QK502 device and the QK502 generator each read the same configuration keys on their own, each with its own calls and its own rules. MaximumVectors and VectorSlotBitWidth are looked up twice, and the word settings have their 20-character, stop-at-zero handling inside the generator. The two readers can drift apart. I want the QK502 settings read once into one shared object that both use. It must keep each lookup's status, so a missing key can still be told from a bad value, and it must keep the controller's word rules.

Today QK502Device calls getReal and getInteger for ClockFrequency, ClockDivider, MaximumVectors and VectorSlotBitWidth, and calls getBoolean for EmulateUnmaskedCompare with true as the fallback. QK502Generator reads MaximumVectors and VectorSlotBitWidth again with getInteger. Its settingWord helper pulls a string into a 20-byte buffer and rejects a value that fills the buffer without a terminator. It also cuts the value at the first zero byte. I'll add a QK502Settings type with a static read(configuration) that fills one field per key. Numeric and boolean fields carry the status code, the value, ok() and valueOr(). Word fields are an optional string that already has the 20-character and zero-byte rules applied. The device then takes the settings and a Flags struct instead of five bools. The generator keeps a copy and passes the optional string to settingWord.

I keep the status instead of a plain optional because callers throw different messages in a fixed order. Dropping to a single "unset" state would lose that order and those messages. Defaults need care. VectorSlotBitWidth still reads as 3584 when absent, probably from a QK502 default in the configuration. Settings such as TdoSmControlMode come back as "Hold", and I should confirm where that default lives. The test should pin several things. A non-numeric MaximumVectors gives kInvalid and valueOr falls back. A value like 2E6 parses. The emulate-compare default is true. A quoted word with an embedded zero stops at that byte. A 20-character word gives nullopt.